When another process holds the event log past the busy time-out, some of a run's events are not appended. The run's steps, the gate and approvals carry on regardless. The run can then end as a success even though its recorded history has holes. A run whose record is incomplete should not report success. Instead it should fail with an error that says an event could not be appended and gives the store's reason.

Right now close_run decides success from the step results and `state.fatal`, and nothing else. A failed `EventBus::publish` returns an error to whoever called it. Publishers that ignore or log that error keep going, so close_run never learns the log lost something. The bus now offers `watch_appends(corr)`, which returns an `AppendWatch` recording the first failed append for a correlation id. I'll keep one in `OpenRun`, taken in open_run next to the other fields, so it sees every event of the run from the start. I want a watch rather than threading an error back through each publisher because there are many publishers: steps, the gate, approvals. The bus is the one place every append passes through.

In close_run, after the fatal-error check, I'll mark the run failed with "failed to append event: " plus the store's text. I only do this when no `run_error` is set yet, so an earlier, more specific error takes precedence. The closing events, such as the shell pool's workflow end and whatever close_run publishes after that point, can also fail. So I check the watch once more just before building the success result and return that error then. A test should use a store that refuses one kind of event with "database is locked", then assert that the run reports failure with that message.